The main window's public query methods still carry German names, buttonsAuf() and listeGeaendert(), while the rest of its interface reads in English: recordList(), statusText(), saveList(), editorPanel(), output(), webLookUps(), and the fixture and test names. Tests and other callers that ask whether the commands are open, or whether the list has unsaved changes, have to switch language in the middle of a sentence. Please give these two queries English names that say what they report. Their behaviour must stay exactly the same, and every caller across the test suites must keep passing.

The window offers two boolean queries. buttonsAuf() reports whether the command buttons are open, meaning the operation lock is not holding them closed. listeGeaendert() reports whether the record list has changes that have not been saved. The tests call both everywhere. They are used at first start, after loading an empty file, after a save that succeeds or fails, after edits in the editors, after imports, after exports and printouts, and after the operation lock closes and reopens. Every other accessor the tests use on the window already has an English name, so these two stand out, and they also hide what they mean from a reader who does not speak German.

I plan to rename them commandsOpen() and listChanged(). "Commands" fits better than a literal "buttons". A test name such as TheOperationLockClosesAndOpensTheCommands already speaks of commands, and the lock governs menu actions as well as buttons. listChanged() matches the existing wording "change flag" in SaveWritesTheListAndClearsTheChangeFlag. I also considered keeping the old names as forwarding aliases. I reject that, because two names for the same query is exactly the kind of inconsistency I am removing, and the callers are all inside the project anyway.

This is a rename only, so the semantics must not move. The first-start test still expects the commands open and no change. An empty file still counts as a change. A file made only of empty lines still leaves the commands closed with only ButtonBeenden usable. A failed save keeps the flag set. Code that only fills the editors, such as selecting a record, still does not set it. The return values must stay identical in each of these cases. I must also not touch the German object names like ButtonDatensatzAendern or the status texts, since those are widget identifiers and user-facing strings, not this API.

Beyond the main window tests, the editing, output and reach suites also call both queries, so they need the same substitution. The declarations and definitions in the window class change too. Any production code that calls these queries, perhaps the operation lock or the output and look-up helpers, probably also uses the old names and needs a look. A project-wide search for buttonsAuf and listeGeaendert should come back empty afterwards.

I don't need new tests, since the existing assertions already pin down both queries in every interesting state: open or closed after each way out of the lock, and changed or unchanged after loading, editing, saving, failed saving, deleting the last record and importing. The suites should compile against the new names and pass unchanged in their expectations. That shows the rename preserved behaviour.